When a pixel has more than 16384 bins, BandBuilder::TakeMarked writes a wrong band. Run gaps and run lengths are stored in a short varint that holds at most two bytes, so a gap of 2^14 bins or more is corrupted. TakeMarked also does more work per pixel than it should: it counts and branches on every word, and it zeroes whole 64-bin words of the scratch even where only a few values were set. I want exact output for any bin count, and a faster take step, since this sits on the decoder's hot path.

TakeMarked works in three steps. It counts the marked words to size the reservation. It then builds a 64-bit mask of marked words, one group at a time. For each marked word it derives start and end bitmasks, and it tracks a run carried across word boundaries with carry, carried, last and unzeroed. Each run goes out through a put lambda that writes the gap and the count with PutShortVarint, then copies the values with a 16-byte memcpy. After that, zero clears every value of each word the run touched. PutShortVarint emits one or two bytes, so anything at or above 2^14 cannot be represented. With more than 16384 bins, a first run after a long unmarked stretch hits exactly that case, and a very long run could hit it too.

The fix for correctness is a run-header writer. It falls back to full PutVarint when gap >> 14 or count >> 7 is nonzero. Otherwise it builds the one-or-two-byte gap and the one-byte count in a single 32-bit value and stores it with one memcpy, advancing by 2 + two bytes. That keeps the common case to one store and no branches on byte lengths. In the common case it writes four bytes, so the reservation's trailing slack has to cover it. I also widen the worst-case reservation to be based on words, not marked words, because a run can now span words without being re-counted.

I want to drop the carry bookkeeping. The run logic can become one trick. Adding the lowest set bit to the word ripples through the run's marks. The lowest set bit of the result is then the first unmarked bin. If the result is zero, the run reached bit 63, so I walk into following words while their bit 0 is set, clearing their bits in the word-mark mask. If that walk crosses into the next group, I move group forward to it. Words passed this way are consecutive, so nothing earlier in the old group is skipped. A run ending in the last word stops at w*64 + 64. That stays within bins_ only if marks beyond bins_ are never set, which the callers should already guarantee; I should confirm it.

For zeroing, I take and clear only the run's own bytes, with a piece-sized copy. Short runs copy one piece out and write it back masked. Longer runs are zeroed piece by piece, and the last piece is placed at n − kPiece. This relies on the kPiece and kPieceMask constants in detail. It also relies on the scratch slack kTakeSlack being at least kPiece, and on the output reservation covering an overrun of kPiece bytes. I need to check both against their definitions. The comment then becomes "the marked values zero" rather than every marked word.

I find marked words with a per-builder vector, wordMarks_, holding one bit per word, plus a trailing zero word. It is filled by NonZeroWords, which checks two words per SSE2 step and uses a scalar loop for the rest. This needs <vector> and <emmintrin.h> behind __SSE2__. Keeping it in the builder avoids allocating on every call. It does make TakeMarked depend on builder state, which is fine if a builder is never shared across threads.

The test should push bins past 2^14. I'll use 20000 bins, and in long pixels start the first span at 2^14 plus a small offset so the gap needs three varint bytes. It should keep the existing randomized spans of 1 to 300 bins, so runs cross word and group boundaries. It should check every U width for exact values, exact positions, and marks and scratch left zero afterwards.